A domain's keyword list can grow past what the settings file can record, since that file counts a domain's keywords in 16 bits. Nothing stops a user from entering more than 32767 keywords today. The search goes ahead and the count cannot be stored faithfully. When the list is too long, the search should refuse before it starts or changes anything. It should tell the user which keywords do not fit, so they can trim the list without losing data. When a fresh keyword list is read in, job statuses from earlier should not carry over as already shown.

Today `getdat` takes whatever `splitkeys` makes of the keyword box and copies every keyword into the session. It also adjusts the selection. It never checks how many keywords there are, so a list longer than a signed 16-bit count can hold reaches the session and then the settings file. I want one check that both entry points can call. The search menu handler should call it before it asks any questions about reusing a session. `getdat` should call it as well, so any other caller is covered. When the check fails it shows a message and returns false, and the caller stops. The message ends with "Nothing was searched or changed."

Splitting a very large text just to count it is wasteful. Each keyword ends at a carriage return, so I first count `\r` in the text. Only when that count reaches `std::numeric_limits<std::int16_t>::max()` do I run `splitkeys` and count the keywords it returns. This matters because `splitkeys` probably drops blank or partial entries, so the real count can be lower than the raw line count. The message should name the keywords that do not fit. For a single extra keyword, it names that one. For several, it gives how many there are and names the first and last of them, starting at index `most` of the list.

While I am in `getdat`, new keywords mean new jobs. Every job's `shown` flag should be cleared, so this run's statuses display afresh and are not suppressed as already seen.

Tests should pin down these cases. Exactly 32767 keywords are accepted. With 32768, the message names the last keyword. With more, it gives the count and the range. In every refused case, the session, the jobs and the selection stay untouched.